Today the tool panels (properties, colours, flags) find their document on their own through a watcher object. They should instead show whichever document their host hands them and refresh whenever that document changes. This lets the host control what they display and decouples them from global document tracking.

Right now CToolPanel owns a DocumentWatcher. Its documentChanged signal triggers ReadDocument, and every subclass calls m_watcher->Watch() to find out which document is current. The panels therefore depend on the watcher's idea of "current", not on what their host intends. The view is already moving to an explicit SetDocument with signals, so the panels should follow the same pattern. I'll replace the watcher with a QPointer<CSkimblerDoc> and one QMetaObject::Connection to the document's viewsUpdated. The QPointer goes null when the document is destroyed, so a dead document is never read. SetDocument returns early when given the same document. Otherwise it drops the old connection before connecting the new document, so stale updates can't reach the panel. It reads again only after initialisation, because OnInitDialog does the first read itself.

The subclasses switch to Document(). The property panel also passes the document on to CPropertyList, whose editors need it. showEvent still rereads the document. Tests should cover three cases: switching documents stops updates from the old one, a null document leaves the panel empty, and a destroyed document leaves Document() null.